The index table for the nine entries of a 4x4 matrix's upper-left 3x3 part is called kPart3 in the rotation code and in the matrix helpers. That name follows a constant-naming style the rest of the code doesn't use. Make these tables follow the project's ordinary naming, the same way in every file, so readers aren't thrown by a one-off prefix. Behaviour must stay exactly the same.

In this file, kPart3 sits in an anonymous namespace as a constexpr int array of nine offsets: 0, 1, 2, 4, 5, 6, 8, 9, 10. RotationBetween and RotationBetweenF use it to write a row-major 3x3 result r into the matching slots of m->m. The other matrix file declares its own identical copy. There, MultiplyMatrix3, MultiplyMatrix3F, InvertMatrix3 and InvertMatrix3F use it the same way, and a comment on TransposedCofactors3 refers to it by name. I'm renaming the table to Part3 in both places so the two stay consistent. I'm also fixing that comment, which would otherwise point at a name that no longer exists.

Pulling the two copies into one shared header would also be reasonable, but that is a bigger step than a rename. Each copy is file-local, so renaming them separately can't cause a clash. I still need to search the project for any other kPart3 users. Because the offsets don't change, existing rotation, multiply and invert tests should pass unchanged. A useful check is that the fourth column and fourth row of the output matrices remain untouched.